In the skin editor's menu-background section, the undo-history step names for the submenu picture use hard-coded strings: "submenu.bmp" for an import, and "submenu" for step-size changes, moves and centring. Every other component takes its name for history entries from one shared place. If that shared naming ever changes, the submenu entries would quietly drift and the undo list would look inconsistent. The submenu history labels should come from the same source as the other components. The mixer handler also has a brace placed against the file's style, which should be tidied up.

Right now `bindMenuBackground` builds each history step through `stepName` with a literal second argument. `CMDPasImporter` gets `QStringLiteral("submenu.bmp")`. `CMDPasPas`, `CMDPasDeplacer` and `CMDPasCentrer` each get `QStringLiteral("submenu")`. These literals repeat knowledge that already lives elsewhere. The component index `kSubmenu` is right there in each lambda, and the `editors` namespace can probably map a component index to its display name and its picture file. Elsewhere, `ComponentPages` calls `stepName("CMDPasImporter", component, true)`, an overload that works the name out from the component itself. So the submenu code is the odd one out. If the naming changes in one place, these labels fall out of step.

My plan is to replace the literals with `editors::componentName(kSubmenu)` for the step, move, slider and centre entries, and with `editors::componentFile(kSubmenu)` for the import entry. The import label currently includes the ".bmp" file name, while the others use the bare name, and I want to keep that difference. I still need to check that `componentName(kSubmenu)` really returns "submenu" and `componentFile(kSubmenu)` returns "submenu.bmp". If either differs, the visible labels change, and that would be a behaviour change rather than a tidy-up.

I could switch to the `stepName(key, component, bool)` overload that `ComponentPages` uses. But I don't know exactly what its third argument picks, or whether `SkinIniEditor` can reach that overload at all. Passing the helper results straight to the `stepName` form this file already uses keeps the call shape the same and the change small. The lambdas already capture `this` and use `kSubmenu`, so the capture lists can stay as they are.

Nothing about the recorded actions changes. `setMoveZonesActive`, the file dialog, `setMoveStep`, `movePicture` and `centrePicture` still run inside `history.record` exactly as now. The slider still wraps drags in `beginGesture`/`endGesture`. A cancelled import still counts as one step, because the zones are turned inactive before the dialog opens. The only other edit in the file is fixing the brace in the `CmdVersMixer` handler; its logic stays the same.

A test should drive each submenu control and read back the latest history entry's name. That means the import button, the SliderS value change, a zone click and the Image2 click. The test should check that each name matches what `stepName` gives with the component name, or the component file for the import. Ideally it also checks these against the labels `ComponentPages` produces, so the submenu and the other components can't drift apart again.